Importing a picture falls short in two ways. A picture the machine itself could draw, including a half-width four-colour one, does not reliably come back exact once ordered or diffusion dithering is switched on. And a scanline whose colours lie between palette entries, or that has fewer colours than there are registers, leaves registers unused or duplicated instead of giving dithering a pair of colours to blend toward what the source shows. Exact pictures should round-trip exactly under every dithering setting, and spare registers should be put toward colours that dithering can mix.

ScanlineColours runs kFreeRounds and then kSnappedRounds of Lloyd iteration. Each snapped round moves every centre to the palette colour nearest its cluster's mean. That settles on the single palette colour closest to each mean. It never settles on two colours on either side of a mean. So a scanline that is mostly one in-between shade gets one register near it, and the rest stay wherever they landed. When the scanline has fewer distinct colours than k, or several clusters snap to the same byte, bytes can end up holding the same colour twice. Adding more Lloyd rounds would not fix this, because the snapping is what pulls centres back together.

After the rounds I will add two passes. In the first, each pixel is assigned to its nearest centre. For each colour I record the member sum, the member count, and a "worth": the summed gap between a pixel's second-nearest and nearest distance, which is what the scanline would lose without that colour. A cluster's miss is its member count times the squared distance from its mean to its centre. If the cluster with the largest miss differs from the least-worth colour, and its miss exceeds kMixingWeight times that worth, the least-worth colour is replaced by palette.Across(centre[worst], mean). That puts a register on the far side of the mean so the two can be dithered toward it. The least-worth scan covers clusters with no members, so an unused colour has worth zero and is the first to go. The miss scan skips empty clusters, which also keeps the division safe. The whole pass sits behind kSwapForMixing so it can be turned off. In the second pass, every byte that repeats an earlier one is respent the same way: clusters are recomputed with Nearest, the worst-missing cluster is found, and its Across colour is taken. If no cluster has any miss, the loop stops.

Registers placed on opposite sides of a mean only help if diffusion can carry enough error to alternate between them. kErrorLimit at 0.12 probably clips that, so I am raising it to 0.2. It still exists to stop unreachable colours from smearing along the line.

DrawLine currently fills drawn.Shown itself as Lab values, and ShowLine duplicates that logic. Shown will now hold colour bytes, which lets the error metric blur the drawn picture in sRGB the way it blurs the source. DrawLine will compute only glyphs and error, then call ShowLine for both the blank and normal paths. One catch: ShowLine clears drawn.ErrorOut. So DrawLine has to build its diffusion error in a local vector and move it into drawn.ErrorOut after ShowLine returns. Without that, the error passed to the next line would silently become zero. ShowLine will then no longer need palette, and I will keep the parameter unused. Every reader of drawn.Shown, probably the mode-choice blur and the error metric, still needs checking for the switch from Lab to bytes.

The glyph reduction is slowed by recomputing each glyph's look through the palette, so it is reworked alongside: per-cell colours are computed once, and looks are compared as 2 x 2 block means. Source conversion also skips repeated lookups for runs of same-coloured pixels.

Tests should pin down several things. Machine-drawn pictures, both full width and halved four-colour, must import as Exact under none, ordered and diffusion dithering. A line that can only be exact in one mode must take that mode. Beyond those two, I want a case where a flat scanline of a between-palette colour ends up with two distinct bracketing registers and no duplicates. I also want to check that ErrorOut stays nonzero after a diffused DrawLine.